Loading the optional three-dimensional model plug-in should find the `wormdrive-model` library by the same rules every other optional module uses. Today this loader keeps its own copy of the search-folder logic. Any change to where modules are installed or looked up has to be made in several places, and the copies can drift apart.

Right now ModelModule::load works out the executable's folder from /proc/self/exe. It then tries three places in order: that folder, a folder reached through `../` plus WORMDRIVE_SHEET_MODULE_RELATIVE_DIR, and WORMDRIVE_SHEET_MODULE_DIR. For each one it builds a QLibrary, collects errorString() when loading or symbol resolution fails, and stops once kModelStepSymbol resolves. Nothing about that is specific to the model module apart from the library name and the resolve step. Other module loaders probably repeat the same loop, so I'm moving the folder walk into a shared loadModule helper in ModuleLibrary.h. It takes the base name, a callback that resolves symbols and reports success, and the list that collects error strings.

The callback returns step_ != nullptr. That keeps the current behaviour where a library that loads but lacks the symbol is recorded as a failure and the search moves on to the next folder. The helper has to keep the same folder order, and it has to append the error string both when loading fails and when the callback says no, so the user-facing message built from `tried` stays just as informative. The other module loaders should move to the helper too. A test should check that a library missing the symbol is skipped in favour of a later valid one, and that the error text lists every attempt.